A basket's lines (rental lines in borrowinfo, sale lines in sellinfo) record only which copies were taken, not what each line adds to the basket. A rental line does not keep its share of the deposit, and a sale line does not keep its money. So the basket's total cannot be read back from what is stored. The counter's list is built up in memory as titles are confirmed rather than from the stored lines. Each line should store its amount when it is confirmed, and the basket's lines and totals should be readable from storage. That way the counter shows what is actually saved after edits and removals.

Today the shared basket-line code writes a line in one of three ways: new, extended with more copies, or rewritten after a line edit. It stores the count and the copy list, plus remark, date and customer. The only things it reads back are a line's copy count and how many lines a basket has. Nothing a line contributes in money is kept. The basket panel adds rows itself and keeps its own "OutCount" arithmetic, so it can drift from the table and cannot give a total.

The fix is for each line to carry its amount: foregift on borrowinfo and [Money] on sellinfo. The write that confirms the copies should store it too. Extending a line adds the new copies' amount, and rewriting after an edit sets exactly the amount confirmed. I could keep recomputing totals from prices and deposit rules every time the basket is shown. That would repeat rule logic in the display path, and a per-basket fixed deposit has no natural per-line value. Storing the amount per line lets the panel and the deposit code simply sum what is there.

The per-basket deposit rule is the awkward case. A fixed sum must be shared among the basket's lines, most likely in proportion to copies, and split into cents so the shares add up exactly. That share changes whenever a line is added, edited or removed. So I need a way to set one line's amount directly, and a way to read every line of a basket in a stable order. I will use rowid order, which is the order lines were first written, so the cent remainder always lands on the same lines. Reading a single line, or a basket's lines, should come back as one record. It holds the line id, the title's disc number and name taken from cdinfo through the first 12 characters of the line id, the copies, the copy list and the amount. Once that exists, the old copy-count query and the basket-empty check are redundant, and callers can test the returned line or list instead.

Some edge cases. Older rows have a null foregift or Money, so reads coalesce to 0 and extending does coalesce(...)+amount. The title join is a left join, so a line whose title row is missing still appears, with an empty id and name. Basket membership stays the last four characters of the line id.

Everything that called the removed count and emptiness helpers needs updating. DepositDue needs to read the rule alone and spread the fixed sum. The basket panel needs to rebuild its rows from storage and keep the selection. Tests should check four things: extending adds the amount and rewriting replaces it; null amounts read as 0; a basket's lines come back in insertion order with the right title name; and a fixed deposit spread across lines sums exactly to the fixed amount.